Several source and test files have drifted from the project's formatting conventions. Include blocks are not in consistent sorted order: for example, "data/forms/Fonk.h" sits above "data/FonkDB.h", and "data/frmData.h" sits above "data/forms/frmSystemLOG.h". Some call sites and test assertions also run past the column limit. Running the formatter therefore produces unrelated churn in any later change that touches these files, which makes reviews noisier. These files should match what the formatter produces, with no change in behaviour.

In the cari hareket form source, most includes are grouped by directory, but a few are out of order. "accounts/CariHareketListe.h" comes among the forms headers instead of sitting with the other top-level accounts headers. In the data block, "forms/Fonk.h" and "forms/GridStyles.h" are placed before "Kimlik.h" and "common/zvk_fonk.h", and "frmData.h" sits ahead of "forms/frmSystemLOG.h". The order the formatter wants is a plain byte-wise sort. Uppercase sorts before lowercase, so FonkDB and Kimlik come before common, common before forms, and forms before frmData. In FNK_CariHarSil, the hareketOku call and the hareketSil assignment are wrapped in a way the formatter would not produce, and the second one runs past the column limit.

The cause is simply that these lines were written or edited by hand without running the formatter. The same drift appears in the sibling files: the duzelt field list, the include blocks of the other account and data sources, and a few long EXPECT lines in the CariHarEkleDuzelt and KasaBankaOdemeKurallari tests. I want to fix them all in one pass so that later feature changes only show real edits. I could reorder the includes by hand into some grouping I like better, but that would fight the tool on every future run. So I take the formatter's output as it is. For the long calls I use its preferred break, which puts the arguments on their own indented lines after the open parenthesis. The hareketOku column list then packs more names per line, but the list is unchanged.

The one real risk in a formatting-only change is the include reordering. If a header depends on something that happened to be included before it, moving it can break the build. Such a header is probably not self-contained. So I need to build every touched translation unit after the reorder, not just read the output. Nothing else should change. The field names passed to hareketOku stay the same and in the same order, the hareketSil arguments are identical, and the test expectations compare the same strings.

For verification, the existing suites should pass untouched. These include the delete path in FNK_CariHarSil, the edit-conflict test that looks for "başka bir kullanıcı", and the KasaBankaOdeme message checks such as "Kasa/Banka Seçilmemiş" and "Tutar Sıfır Girdiniz.". The useful extra check is that running the formatter over these files afterwards leaves them unchanged. If the project has a format check in its tooling, that check is what should pin this down from now on.